The constants for a picture size too large to allocate currently live in one test helper header. Other tests, such as the new PNG reader tests, need the same size to force allocation failure. It should be available from the shared test header every test includes, not duplicated.

Right now this header declares kUnallocatableWidth and kUnallocatableHeight next to the PreviewImage helpers. It also static_asserts that on 64-bit the WorkDib size exceeds the 47-bit address space. On 32-bit the size is 32000 by 32000, about 4 GB. On 64-bit it is 0x7FFFFFFF by 1<<20. The file readers also build WorkDib blocks through GlobalAlloc, so their no-memory paths need the same impossible size. A copy elsewhere could drift from this one, so I am moving the constants and the assertion into the common wintest header. That header has to include image/image_document.h for WorkDibBytes. It includes it after the full <windows.h>, so printing and the common dialogs stay available.

Here I only delete the block. This header probably already includes the shared one, but I still need to confirm that every user of these names does too. One open question: blocks now carry spare bytes (WorkDibBlockBytes). The assertion still checks WorkDibBytes, which is smaller, so the bound still holds. Tests should keep showing that allocations of this size fail and report the out-of-memory problem.